Finding which open archive of a scene came from a given path is done twice today: once inside the scene when adding a pak, and once in a free helper used when an asset is dropped. The scene itself should answer this question, so that both callers share a single lookup that cannot drift apart.

Right now AddPak walks m_paks by index and returns the position of the first non-null entry whose Path() equals the requested path. Separately, FindSceneArchive in the asset-listing helpers loops over PakCount()/PakAt() and compares paths too. That copy does not check for null, while AddPak does, so the two have already drifted. I'll give COGLScene a public const FindPak(path) that walks m_paks, skips null entries, and returns the raw pointer or nullptr. AddPak then uses it and turns the result into a position through the existing PositionOfPak. That costs a second scan, but the lists are small and it keeps a single loop.

The free helper and its declaration go away. ShellWiring::DropAsset calls scene->FindPak with the dragged archive path, and I still need to grep for any other FindSceneArchive users. A test should check that adding the same path twice returns the same position without opening it again, that FindPak returns nullptr for an unknown path, and that null slots are skipped.